When a channel's FIR is copied onto another channel, the name text, the taps and the FIR magnitude and phase curves are written straight into the session's working image from outside the session, and nothing reports that the target channel's curves have changed. Any plot of the target channel therefore keeps showing its old response. The FIR copy should be an operation of the session itself. It should notify only the target channel, it should not notify anything for a name-only copy, and it should leave the source channel untouched.

Right now `ChannelCopy::CopyFirData` reaches into `session_.MutableImages().Work(slot)`. It copies `FirNames`, loops `FirTap(t, to)` over `kFirTapsPerChannel`, and copies `FirMagnitude` and `FirPhase` when `IsSized(slot)`. No `ChannelCurvesChanged` is emitted for the target channel. `CopyOutputFilterChain` does a separate raw name copy, and `WholeApply` pokes `ChannelReloadFlags` directly. The session owns images and curves, yet outside code edits them behind its back. That is why the signal is missing.

I'll move this into `DeviceSession`. `CopyFirName` copies only the name and emits nothing, since a name is not a curve. `CopyChannelFir` copies the name and taps and, when curves are sized, the magnitude and phase, then emits `ChannelCurvesChanged(slot, to)`. I'll copy the response instead of recomputing it, because the taps are identical, so the copied curve is already correct and costs nothing. Indexing will use `.at()` so that a bad channel index throws instead of corrupting memory. While I'm at it, `ClearChannelReloaded` replaces the direct flag write in `WholeApply`. The `Busy` guard gains a `value` parameter so `DeviceChangePoll` can clear `SuspendSend` through the session instead of building a `BusyGuard` on `MutableLinks()`. `CopyFirData` becomes a one-line forward to the session.

The test should seed channel 5 with a name, distinct taps and a flat magnitude. It then checks four things. A name copy to 6 moves the name and signals nothing. A full copy to 9 moves the name, sampled taps including the first and last, and the magnitude. The signal arrives exactly once, for channel 9 only. The source channel's taps are left unchanged.